The mouse input layer has no way to change the pointer's appearance. Callers cannot show a standard I-beam or crosshair, or a custom cursor object, over their panes, so text fields and drawing areas keep the plain arrow. I want both a standard-shape call and a cursor-object call on the mouse class.

Today LMouse only tracks pointer state (location, modifiers, wheel deltas through TakeWheelSteps) and never touches the on-screen cursor. Callers pick shapes by small integer codes, and the header comment I'm writing defines them: 2 is the I-beam, 3 the crosshair, anything else the arrow. I'll add a static SetCursor(int32_t) that maps those codes to plat::CursorShape values, defaulting to Arrow, and hands the result to plat::Cursor::WithShape(...)->Set(). I'm mapping unknown codes to the arrow rather than rejecting them so a bad code never leaves a stale cursor on screen.

For custom cursors I'll add SetCursorObject(CNativeCursor*). It calls the object's own Set, and a null pointer falls back to the arrow instead of crashing. The header needs only a forward declaration of CNativeCursor, while the source includes the platform Cursor header and the shell's CNativeCursor header. Tests should cover codes 2 and 3, some other code such as 0 or a negative, and a null object, each ending in the expected shape.